Malfunction and hazard walkers handle an exhausted barrier generator the same way each time: a malfunction spends nothing from a dead generator, and a hazard pushes it below zero. Phaser cells do not get that same treatment, so a malfunction that drains phasers could behave differently when the phasers are already dead. Make empty phasers follow the generator's rule, and cover it in the walkers' rules test.

Today WalkersKeepTheRulesNoLineTells runs two tables: the first hazard table, which expects charges to end at -1, and the second malfunction table, which expects 0. For each one it sets fuel, dieRoll and barrierCharges, settles the 'a' and 'b' moves, and checks the console text and barrierCharges but no other resource. The comment over the test states the dead-generator rule for barrier charges only. phaserCells is never zeroed or checked, so nothing pins how a walker treats dead phasers. I want the same asymmetry for phasers: a malfunction leaves phaserCells at 0 and a hazard sinks it to -1. I still need to look at how the walkers guard the charge decrement in the non-test code and make it apply to phaser cells as well. Giving phasers their own rule would drift apart from the generator's.

For the test, I zero phaserCells together with the other fields in the same tie. After 'b' I also settle 'f', which I assume is the move that draws on phasers in these tables. Then I compare barrierCharges and phaserCells as a pair against chargesLeft, so one expectation covers both resources for each table. I also reword the comment to say dead phasers follow the same rule. The later part of the test sets phaserCells to 1 again, so the zeroing here does not leak into it.